The grid cannot warn when the rest between one day's clock-out and the next day's clock-in is too short. The first day of a month is the hard case, because the clock-out before it falls in the previous month's file. That month should count too, so short rests across month (and year) boundaries are flagged.

Today RegisterSession holds only the loaded month in month_. Nothing keeps the month before it, so a rest check on day one has no clock-out to compare against. I want the session to read the preceding month alongside each Load, computed with AddMonths so January reaches back to December, and keep it in an optional. PreviousMonth() returns a pointer, or nullptr in three cases: when there is no such file, when it fails to read, and in a period view, where a month's neighbour is not meaningful. A failed read of that file must not fail the month's own Load. It only leaves the first day's rest unchecked, and the error surfaces when that month itself is opened.

The grid model and MainWindow take the pointer via SetRestInterval after loads and settings changes, so its lifetime must hold until the next Load resets it. Tests should pin down: no file gives nullptr; a saved December appears when loading January and feeds CheckRestIntervals; a period view hides it; an unreadable file (a folder in its place) gives nullptr while the load still succeeds.